The adapted button, check box and combo box code passes face looks and check marks around as bare ints: 0, 1 and 2 mean normal, active and pushed in one place, and unchecked, checked and indeterminate in another. Nothing stops a check mark from going where a face state belongs, and comparisons like "== 2" say nothing to a reader. I want these values to carry their meaning in their types. The existing numeric values must stay, because they still index a skin section's state images.

Right now PushButtonState returns 2 when pushed and 0 when disabled. Otherwise it returns 1 if focused, hot or default, and 0 if not. CheckDrawingState and the combo box's ButtonState use the same 0/1/2 scale. Separately, CheckStateOfButtonState reads BM_GETSTATE into 0, 1 or 2 for unchecked, checked and indeterminate, and CheckPictureName compares against those literals. The two scales look alike but mean different things, so an int from one can be passed to the other and it still compiles.

I'll add a plain FaceState enum with an int base (FaceNormal, FaceActive, FacePushed) and an enum class CheckMark. The face state stays unscoped because callers treat it as a number. BuildFace clamps it against ImageCount - 1 and passes it to PaintStateImage, and tests compare it with 1 and 2. With implicit conversion, that only needs std::min<int> where it mixes with an int. The check mark has no numeric use, so a scoped enum suits it and blocks accidental arithmetic. I'll rename CheckStateOfButtonState to CheckMarkOfButtonState and the check box's CheckState to Mark, so the names match the type.

Callers follow the change. TacBtnWnd's ButtonState and StateOf return FaceState, and its header needs the layout header. The combo box's ButtonState returns FaceState and compares with FaceActive. CheckImage calls Mark(). I'll update the header comments too, including that an indeterminate radio button shows BOXGRAYED.

The tests should check every CheckMark against CheckPictureName for both box and radio. They should also check CheckMarkOfButtonState on the checked+focus, indeterminate+checked and pushed-only bits. The existing numeric checks on CheckDrawingState should keep passing.